The batch judge today runs the capability study with fixed choices, and its options cannot set the within-sigma estimator, Cpm's target or the distribution. A user judging sheets from outside the GUI needs to set these, like the app's settings, so the results match what the app would report.

JudgeOptions holds what a judge run can override: the threshold as typed, whether the threshold check is off, the rule options and the output format. Anything not held falls back to the settings store's defaults. The capability study now takes StudyOptions, which carries the within-sigma estimator, a target and a distribution. The app builds these from AppSettings through studyOptionsOf, reading SigmaIndex, Target and DistributionIndex. JudgeOptions has no place for these three yet, so a judge run cannot override them.

I'm adding three optionals, not a single StudyOptions. That follows how threshold is handled: nullopt means "leave the setting's default", and only a given field overrides. I'm storing target as a double, not as text. That means whatever parses the option probably has to reject bad numbers itself, and that parsing still needs a look. The options parser and the code that merges these fields over studyOptionsOf(app) must change too. A test should show that an unset option keeps the settings default and a set one wins.